The receipt renderer draws barcodes, QR codes and PDF417 symbols, but no test checks that what it draws can actually be scanned. Today a symbol is only compared with another rendering of itself, so a wrong check digit, bad bar widths or a broken QR would still pass. Every symbol type the library sends (EAN-13, EAN-8, UPC-A, Code 39, Code 93, Codabar, Code 128, ITF, QR, PDF417) should be rendered and read back by an independent barcode decoder, which must return the expected content. While here, the renderer tests should be tidied.

The renderer tests check where text, underlines, alignment and feeds land, and which accents each code page prints. A stored image has its own small test: 96 dots high, with its frame spanning dots 0 to 255 on the top and bottom rows. The only test that touches symbols is ACommandSplitAcrossReadsDrawsTheSame. It renders a receipt with an EAN-13 and a QR code once whole and once in 1-byte chunks, then compares the dots. That proves consistency, not correctness. A symbol drawn wrong the same way both times passes, and so do a bad check digit and a mangled Code 128 code set.

I want an outside judge. Golden bitmaps would only freeze our own encoding, mistakes included, and would break on any harmless layout change. Instead each rendered receipt is written to a PNG with writePng and handed to zxing-cpp's ZXingReader with -1 through popen. I compare what it prints with the expected format and text. The reader's path comes in as a build-time macro, TQ587_ZXING_READER, so the build setup has to define it and find the program. That still needs a look. The temp file goes under testing::TempDir() with the pid in its name and is unlinked afterwards. The reader's output starts with the file path, so decode strips that prefix. If the output does not start with the path, decode returns all of it plus writePng's error, so a failure says why.

The expected strings pin the details that matter. EAN-13, EAN-8 and UPC-A are sent without their check digit, and the reader must see the right one appended: 7891000315507, 12345670, 012345678905. Codabar is read without its A/B start and stop characters. Code 128 starts with "{B" to select the code set. A doubled brace must come out as one literal brace, and a lone brace at the end as itself. One case turns on the text below the bars (GS H 2) to check it does not get in the way of decoding. QR and PDF417 are sent exactly as the library sends them, with every setup command, and for QR the two zero bytes after the print command. Each case is prefixed with ESC a 1, probably so the symbol sits centred with white space on both sides, and each must make exactly one receipt.

Symbols that cannot be printed belong in the malformed-stream tests. There, letters in an EAN-13, a Code 39 wider than the paper and a QR print with nothing stored each leave a 34-dot box and a note.

Tidying goes with it. The stored-image checks become two rows of the placement table plus a 96-dot row in the height table, so their separate test goes. extent now reads a row through dotsOf and returns find and rfind of '#', which makes first and last size_t, with npos for a white row. It moves below dotsOf. Rendered gets a heights() helper, so both height tables stop building the vector by hand. The split-across-reads check moves into the every-prefix test in the malformed-stream file, against the richer receipt there. I also drop the "a-tilde is not a" case, which adds little beside "a-acute is not a".

The tests should pin exact decoded output, format name included, and exactly one receipt per symbol. On failure they should show the reader's own message or the PNG write error.